Every burner component in the process shares one image tree, and all of its image-building state and burn machinery sits directly on the component. So a window that only wants to browse a disc cannot read a session without writing into the same tree that is about to be burned. I want each component to own its own image, separate from the drive and from the burn. A session should be importable into any image the caller holds, leaving the component's own image untouched. Existing callers of the published properties and builder methods must keep working unchanged.

Today the component's tree is process-wide: RootDir returns ImageTree().Root(), ClearAll resets that shared tree and rebuilds the CD_ROOT entry, and the destructor clears it. The layout results (SessionStart, the path table and directory record positions, FirstFileSector, EndSector, ImageSize), HeaderStream and the published Id/File/Date properties are plain fields on the component. So are the whole burn pipeline (BurnThread_, Burning_, StopBurn_, BurnLock_, CurrentFile_, the Cache unique_ptr, CacheSize) and the import helpers (ImportTree, DataRecorded, importVolumeEnd_). Since everything shares one tree and one set of fields, an import done only to browse a disc changes what the next burn writes.

I am splitting the component into three parts. The first is an image with no drive in it, holding the tree, layout, structures and sectors. The second is a burner that runs the write thread and owns the cache. The component stays the TSCSIDevice and holds one of each. I considered a smaller fix, making only the tree per-instance. It would still tie every image to a drive, and a browsing window would have to build a whole device just to hold a tree. I also considered inheriting from the image class. That would not give a caller a way to import into an image it owns separately. Composition lets the import take the target image as a parameter, with the component's own image as the default through the existing overloads.

To keep callers compiling, each published name becomes a reference to the matching field of the image or burner: IdVolume, HeaderStream, BytesWritten, PerformOPC, DataTimeout, FinalizeTrack and the rest. That only works if Image_ and Burner_ are declared before the references, because members initialize in declaration order, so I put them first. The image member makes the component non-copyable, which seems fine for a device but still needs a look at any code that copies one. Burner_ is constructed with *this while the drive is still being built, so its constructor must only store the reference. The destructor still calls AbortBurn and WaitForBurn before the members go. The events need adapting because their signatures differ. The component's OnAddFile, OnWriteDone and OnFinalizingTrack carry a Sender, while the image's and burner's events do not, so the constructor installs forwarding lambdas. The builder's messages reach DebugMsg through BuilderMsg, gated by DoDebug. BuilderMsg no longer stores LastRefusal_, because the image keeps its own last refusal.

SetCacheSize and GetCacheSize pass through to the burner. The clamp, at least 2097152 bytes and rounded down to whole sectors, now has to live there, and the constructor still sets 4194304. EInOutError, SectorSize, PostGapSectors and the progress event type move out to the image's header, which the component includes, so names used elsewhere still resolve. The import report type also leaves this header, probably for the session import's header; I need to confirm its users still see it.

The component also records which files a burn writes, as laid out when BurnCD hands the sectors over. That list belongs to the tree it came from, so ClearAll and Prepare empty it. What the burner actually wrote is reported separately through LastWrite. The image's sector stream must hold what it needs, so the burn thread can keep reading it while the caller edits the image.

Tests should check that two components have independent trees. They should check that importing into a caller's image leaves the component's RootDir and counts unchanged. They should check that setting a published property such as IdVolume or PerformOPC is visible in the image or burner. The cache size clamp should behave as before. After ClearAll, the burned-files list should be empty and the root recreated.